Some senders put the Contact ID qualifier digit (1, 3, 6) where the report line has its letter. Today those rows show a raw digit key, get no description, and restores of this kind are treated as alarms. They should read and colour like E, R and P events, and the journal should keep the line exactly as received.

Right now isRestore only checks whether qualifier(line) is 'R', and the decoder builds its row text from eventKey(line). That key feeds both the prefix and DescribeEvent. So a line like "5001 185555313001003$" produces key "3130". It isn't recognised as a restore, it gets the red alarm colour and a sound, and the description lookup finds nothing specific. I'll add a mapping for display, shownQualifier, that turns '1' into 'E', '3' into 'R' and '6' into 'P' and passes every other character through unchanged. A second helper, shownEventKey, replaces the key's first character with that mapped qualifier. isRestore will go through the mapping too.

I'm not rewriting the line itself or changing qualifier/eventKey, because the journal has to keep the line as received. Only the shown row should normalise it. In the decoder, the key is computed once and used for both the prefix and DescribeEvent. The tests need to cover several things. Digits 1, 3 and 6 should map. Other digits such as '2' should stay raw and fall back to the generic alarm. A letter R should still work. A line too short for a key should give an empty key. And a digit restore like "3401" should get the restore colour and text.